Today an entry grid makes its four side buttons (pull-down, spin up, spin down, property editor) as soon as it loads, with their glyphs drawn, even though most start-ups select a row that needs none. This slows the first showing. The buttons should appear only once a row actually needs them. Code that asks the grid for a button should still get one.

Right now Loaded() calls RebuildRows() and then createButtons() when pullDown_ is null. So every loaded grid builds all four hidden QToolButtons, in the parent widget or else the viewport, before anything is shown. I want Loaded() to only rebuild the rows and record that loading has happened. Creation then moves to a small helper that runs createButtons() once, and only after load. placeButtons() calls that helper when wantedButtons_ is non-zero, which probably means the row wants at least one button. A plain row therefore still makes nothing. I keep all four created together, as createButtons() already does, rather than splitting it up per button, because the saving comes from not making any buttons at all.

The public accessors PullDownButton() and the others are const. They must make the buttons too, so external callers never see null after load. That means a const helper with a const_cast, and the header and its comment need updating. Before Loaded() the accessors still return null, because the loaded flag guards that case, and the parent may not be settled yet then. A test should check that the window has no QToolButton children at first and after clicking a plain row. After clicking a spin row it should have exactly four, with the spin-up button shown and parented to the window, and the pull-down button hidden.